Today a move is written down in several different shapes. The record saver takes only a destination and a code, while the search, the move report and the turn tests each use their own layout. A move should have one full form, with its source, destination, starting code and final code, and that form should pass unchanged from play to the record. This matters so that the layers cannot disagree about what was played.

Right now 手順保存 takes a destination cell and a single code, such as {{3, 3}, -SYA_N}, plus the clocks. Search builds its own flat tuple of x, y, tx, ty, code and final_code, and MoveReport exposes loose fields like rook_from_x and passed_x. Because the record is given only where a piece landed and what it became, it never learns where the piece came from or what it was before promoting. Each layer keeps its own shape for the same move. I am making the Candidate (from, to, starting, final_code, plus a hand index for drops) the single move type, and making 手順保存 take it as its first field, so the move list tests must pass whole candidates. For the rook-to-promoted-rook case that means from {3, 4}, to {3, 3}, starting -SYA, final -SYA_N. The pawn case becomes from {1, 1}, to {1, 2}, HU to HU.

The tests still need to pin down that a stored slot keeps the position, the hands, the destination and the clocks. They also need to show that a negative move number writes nothing: record_length stays 5 and slot 0's move_to_x stays 0. Elsewhere, callers should pass the MoveReport's move straight to 手順保存 instead of rebuilding one by hand.